The simulator's only timing model is paced mode, which sleeps in real time. Tests that care about latency, device work time, delayed or silent devices, or line noise are therefore slow and can vary from run to run. I want a virtual-time timing model that can be switched on without pacing. Each device should keep its own clock and a random source that makes every run repeat exactly. The device's work time per request should be configurable.

Right now powerOn resets recording and paced, and a Device carries only a readyAt time for paced mode. I'm moving to a timing model that, when not paced, runs on virtual time. Each device keeps a `now` that only advances while a D2XX call waits. So the state file needs two helpers. hostNow gives the host's current time: Clock::now() when paced, the device's virtual clock otherwise. endCallAt takes the time a call would wake. Paced, it returns that time for the caller to sleep until. Otherwise it advances the device clock to the later of its current value and the wake time, so virtual time never runs backwards, and returns an empty time_point meaning no sleep. powerOn must also clear `timing` and restore workMin and workMax to their defaults, so one test's settings don't leak into the next.

Work time and noise bytes are drawn from a per-device mt19937. To keep runs repeatable, addDevice seeds it from the serial number. I hash the serial with FNV-1a in fixed 32-bit arithmetic rather than std::hash, whose result can differ between standard libraries and targets. A test should add the same serial twice, once across a power-on, and check that the work draws match. It should also check that a delayed answer moves the device's elapsed time forward by at least the configured minimum, without any real sleep.